The test names in the undo suite of the test code are still in French. Examples are AuDemarrageRienAAnnuler and VingtCinqChangementsPuisVingtCinqAnnulations. The comments next to them are already in English, and the other test suites are being given English names too, so the undo tests stand out. A reader who does not know French cannot tell from a failure report or a filtered run what a test checks. Each undo test should get an English name that keeps its exact meaning. The bodies, the fixture name and the strings the tests assert on should stay as they are.

Every TEST_F in this undo suite is declared against the fixture Defaire and carries a French descriptive name. The comments inside the bodies are English already, for example "Removing a candidate, excluding, readmitting: each undone, in reverse." The key-learning tests under Apprentissage and the dialog tests under FormQuestion are getting English names at the same time, so this file should follow. The only need is readability. Test names are what gtest prints on failure and what a --gtest_filter pattern matches, so they should read in the language the rest of the test prose uses.

I will rename the tests and leave the fixture name Defaire alone. The other suites keep their French fixture names, Apprentissage and FormQuestion, and rename only the second argument, so I do the same here. Renaming the fixture would touch its class definition and every TEST_F header that names it. That is a bigger and riskier change with no payoff for this goal. The helpers the bodies call, such as Cliquer, Taper, Remplir, AnneauVide and Propose, are domain vocabulary in the production code's language, and they stay too.

Each new name has to carry the old meaning faithfully, because the name is the test's claim. AuDemarrageRienAAnnuler becomes NothingToUndoAtStart. VingtCinqChangementsPuisVingtCinqAnnulations becomes TwentyFiveChangesThenTwentyFiveUndos. LibellesDuMenuEditionSelonLeGenre becomes EditMenuCaptionsByKind. ChaqueGenreSeDefait becomes EachKindIsUndone. The two "annuler tout" tests distinguish stopping at a neighbouring cell from stopping at the ring's empty slot. I keep that distinction as UndoAllStopsAtTheNeighbouringCell and UndoAllStopsAtTheRingsEmptySlot. AnnulerToutNeFaitRienQuandLaDerniereEstDUneAutreCase becomes UndoAllDoesNothingWhenTheLastIsOfAnotherCell. RestaurationDUnGroupe becomes RestoringAGroup. LesCommandesDeGroupeSontAnnulables becomes GroupCommandsCanBeUndone. SuppressionDejaRevenueEstConsommeeSansEffet becomes ADeletionAlreadyBackIsConsumedWithoutEffect. EffacerUnChiffrePlaceSeDefaitCommeUnCandidat becomes ErasingAPlacedDigitIsUndoneLikeACandidate. The names must still be valid identifiers, so apostrophes are dropped, as in "Rings".

Some strings look tempting to translate but must stay exactly as they are. Expected values like "Annuler Ajout de 9 à Lig3Col3" and "(hidden)" are menu captions the application really produces. Changing them would make the tests assert something false. The local names in the bodies also stay, such as attendu, ligne and the Cas struct fields quoi and item. Only the identifiers in TEST_F headers change.

The new names must stay unique within the Defaire suite, or gtest will refuse to register the duplicates. All eleven English names are distinct, so that holds. Something else may refer to the old names, such as a CI filter, a script that runs single tests, a list of disabled tests, or notes in documentation. That still needs a search through the project, since a stale filter would silently match nothing rather than fail.

No new behaviour needs pinning, because the assertions are untouched. The check is that the suite builds and that running it lists the same number of Defaire tests, now under their English names, all still passing as before. I also want to confirm that a filter such as Defaire.UndoAll* selects the three "undo all" tests. That shows the renamed group still reads as a family.